Listing articles without a limit does not return every article. The client sends a single request with no paging, so the server's own default cut-off decides how many come back. A project with a few hundred articles silently shows only part of them. When no limit is given, the list should hold every article that matches the project and query, in the server's order. When the caller does give a limit, it should still be honoured exactly, in one request, even when it exceeds a page.

Today the article list with no top builds one GET on /api/articles with the fields parameter and, if a project or query is given, a query parameter, and nothing else. The QueryTable test pins exactly that: for the cases without top the target ends right after the query part. YouTrack applies its own default page size to such a request, so the caller gets a truncated list without any sign of it. The issue listing already reads whole collections through the paging helper (for_each_page / fetch_all_pages), which appends "$top=100&$skip=N" and stops on a short page. That helper also guards against a server that keeps sending the same page.

So when top is absent, I route the article list through that same paged read rather than inventing a loop of its own, and I keep the query-building unchanged so the paging parameters land after it. When top is present, the existing single request with "$top=N" stays. A caller's limit is a request for that many records, and splitting it across pages would only add round trips. That includes limits above the page size, such as 150, and "$top=0". The end-to-end query table has to follow: every case without --top now ends in "&$top=100&$skip=0", while the --top cases keep their single "$top" tail.

In the unit QueryTable I append the paging tail only for cases with no top, and I note in the tail comment that it excludes the paging of a whole read. A new test seeds 230 articles in the fake server. It checks that all 230 come back, first "DEMO-A-1" and last "DEMO-A-230", so that order across pages holds. It also checks that exactly three requests go out, at skip 0, 100 and 200, with the project query in front. A second part clears the recorded requests and asks for 150. It expects 150 records from one request, so that a limit never turns into paging.